The exchange keeps its directory and journal files in Windows-1251, but the link session only sends and receives text. So every record is decoded from the file's code page into a QString, and the session then encodes it again for the line. Answers come back the same way, to be converted to the page once more for the file. On large wares uploads and journal downloads this doubled conversion is avoidable per-record cost. Callers should be able to hand over and take back records as Windows-1251 bytes, with the same result on the line as sending the text.

Today the session's only way in is Queue with a QString, reached through SendCommand, SendData and EndData. Answers wait in SessionState as a std::deque<QString>, with answerBytes beside it. The caller's thread pulls them into m_taken, another deque of QString, and hands them out one per Receive. The copy of uploaded wares follows the same text path. FollowForCopies appends each Data piece to a QString piece and passes the record on once a piece comes in shorter than Link::kRecordPiece. It also calls Features() on every record, and that takes m_lock each time.

The cost comes from text being the only currency. A file line in Windows-1251 is widened to UTF-16 by the exchange, narrowed again on the way out, and the reverse happens for every journal line. When the terminal agreed on that code page, the bytes could go out as they are. I want a byte-level send and receive next to the text ones.

On the receive side, the answer queue should keep each answer as the line carried it, with a mark for whether it is code-page bytes. Link::CAnswerBatch does that for both the shared queue and m_taken, so the separate byte count and the <deque> include go. NextAnswer yields a raw answer. Receive keeps its text result by decoding it, either from Windows-1251 or as UTF-8. ReceiveWindows1251 hands out a view of the bytes where the answer is already in the page. Otherwise it tries to render the answer in the page, keeping the result in m_answerPage. Only when some character does not fit does it fall back to text. The view is valid only until the next call, which the comment must say.

On the send side I fold both paths into QueueMessage, which takes text or already-written page bytes. It uses the block writer where one is active, so SendDataWindows1251 produces the same frames as SendData of the decoded text. The CParlinkX2 wrapper and the exported C entry points need matching methods. The benchmark's Upload can then send the wares file's lines straight from its bytes.

The wares copy has to follow byte records too. I store the pending piece as generalised UTF-8 in a QByteArray. Text pieces get appended through Link::AppendText. Windows-1251 pieces are copied directly when they are pure ASCII and converted otherwise. The end-of-record test compares characters with kRecordPiece, so AddPieceForCopies takes a character count. For Windows-1251 that count is simply the byte count. The per-record lock goes away with Agreed(), a caller-side copy of the features. It is cached once the version is above zero, since features never change after HELLO's answer, and Open resets it. Two edge cases matter. A record whose length is an exact multiple of the piece size must still end with an empty piece, and the helper loops with off <= size for that reason. The journal's 0x04 end marker must be recognised in both the byte and the text form.

Tests should check that a record sent as Windows-1251 bytes and the same record sent as text give identical wire bytes and identical stored copies. They should also check that Receive and ReceiveWindows1251 agree on the same answers, including one with characters outside the page. Records of exactly 200 bytes, and the end marker, need cases too.